The list-control skin test's Other helper works out where the child window sits inside the form and reads the presented screen pixel by hand. This duplicates what the shared screen-test fixture already does for child pixels. It should reuse that shared child-relative reading so the tests map coordinates the same way everywhere.

Today Other invalidates the child window and calls Pump. It then gets the window rects of form_->Handle() and of the child and offsets each x and y by inner.left - outer.left and inner.top - outer.top before calling Screen()->PresentedPixel. The fixture already has ChildPixel, which does exactly this conversion, but that function pumps first. Other has just pumped, and it reads many pixels in a loop, so pumping again on every read would be wasteful. It might also change what is on screen between reads. I'll split ChildPixel so the pixel read without the pump is its own fixture method, PresentedChildPixel. ChildPixel becomes Pump followed by that method.

Other then calls PresentedChildPixel(form_, window, x, y) for each x from `from` up to, but not including, `to`. It keeps the x values whose colour differs. The tabs test does the same kind of counting loop with its own At helper. It should switch to the same method so both tests share one coordinate path. The tests should still pass, as the results should come out identical to before.